The tests for random numbers, level reset and pickup placement are wordier than they need to be, and the random-range test is weaker than it looks. For small ranges it only checks that the lowest and highest values are hit. A generator that never produced some value in the middle would still pass. I want that test to require every value of a small range to appear, while still checking that all results stay in bounds. The other two tests should be trimmed so their expectations are easier to read, with no change in what they check.

Today the `Random` test resets `randomState` to 1 and checks the first five values. It then walks four ranges, 20000 draws each, keeping a running minimum and maximum. Every draw hits an `ASSERT_TRUE` bounds check. When `range[1] < range[0] + 1000`, the test only requires that the minimum equals the low end and the maximum equals the high end. That is the gap. For {-105, 105}, a generator that skipped some values in the middle would still pass, as long as both ends turned up.

I plan to collect every draw into a `std::set<int>`. The ordered set answers both questions at once. Its first and last elements give the bounds check. For small ranges, its size must equal `high - low + 1`, which means every value turned up. This is stronger than the min/max check and shorter. I'll hold the ranges as `std::pair<int, int>` and unpack them with structured bindings, so the code says `low` and `high` instead of `range[0]` and `range[1]`. That needs `<set>` and `<utility>`. Checking after the loop, rather than asserting on every draw, loses the exact position of a bad draw. The failure message still prints the extreme values, which is enough to diagnose.

There are a few edge cases. The degenerate range {7, 7} must give a set of size 1. For {-2000000000, 2000000000}, the guard `high < low + 1000` is false, and computing `low + 1000` does not overflow. The size comparison that would overflow is never reached, so that range only gets the bounds check. A set of up to 20000 ints is cheap. With 211 possible values and 20000 draws from a fixed seed, missing a value would point to a real defect rather than bad luck.

The other two tests only need tidying. In the level-reset test, the separate checks on `heading` and `health` fold into one expectation, matching the combined check on camera and vehicle position just above. In the scene test, the `TgaImage` is built with aggregate initialisation instead of field-by-field assignment. I still need to confirm the struct's member order. It must go status, then a field I'll set to 3 that the old code left at its default (probably the image type), then bits per pixel, width, height and the data vector. The data element type must also match `uint8_t`; otherwise the brace list either fails to compile or fills the wrong fields. The separate `lifted` array merges into `placed` as a third column, so each pickup's position and expected height sit side by side.

What the tests pin down stays the same, apart from the stronger coverage check in `Random`. The first five values are still exact. Every draw must stay in range, and every value of a small range must appear. The reset must still restore the camera, vehicle, heading and health and mark all pickups collected. Pickups must still lift to 9.5 on the tall cell and 5 elsewhere. No production code changes for this.